When captured results are saved as CSV and opened in a spreadsheet, some fields are read as formulas rather than text: a name starting with "=", a phone number like "+61 cmd…", "@SUM(…)", or a field starting with a tab or carriage return. Users want an option for the CSV output to keep such fields as plain text. Ordinary values, including signed coordinates like "-33.8679", must stay as captured.

Right now CsvResultsWriter does everything itself. It holds the OutputFile, puts resultsFileSignature() in front of the first page only, appends encodeResultLines, and counts lines. When OutputFile::append throws, it rethrows OutputFileError with a note on what the file holds. That note depends on holdsWholeBatches() and on whether anything was written yet. Adding a guard inside that method would tangle encoding with the error handling. Other formats (a workbook, probably JSON) need the same append-and-report logic. So I am moving that logic into a shared TextResultsWriter base. CsvResultsWriter then only overrides encodePage(lines, first), which puts the signature on the first page and otherwise encodes the lines as given. The base has to keep the same error messages and counts, and I still need to check that. ResultsWriter also gets a finish() hook for formats that can only be written whole.

The guard is a constructor flag that defaults to false, so existing callers write the same bytes as before. When it is on, each line goes through guardFormulas before encoding. The cases a test should pin down: "=", "+", "-", "@", tab and CR get an apostrophe. Plain numbers like "-33.8679" and "+5" do not, but "-2+3" does. "a=b" and " =x" are left alone. A line that needs no guard stays byte for byte the same, quotes included. The signature should appear only once, on the first page.